Wherever the code looks up a row of the column-field or info-field descriptor tables, the local variable holding that row is called `spec`. Beside type names such as `ColumnFieldSpec` and `InfoFieldSpec` and the accessor `columnFieldSpec`, that name reads ambiguously: it is hard to tell at a glance whether it means the table, the type or one row. Please give these locals one clearer name, the same in the column-field editing code, the project view model and the project window. Behaviour, messages and UI must stay exactly as they are today.

In this file, `columnFieldText` and `editColumnField` both fetch a `const ColumnFieldSpec&` through `columnFieldSpec(field)` and keep it in a local named `spec`. `columnFieldText` reads `spec.choices` to turn the seismic, structure and position enums back into display strings. `editColumnField` uses it in several ways: the `refuse` lambda captures it and puts `spec.name` at the front of error messages, the switch dispatches on `spec.kind`, the Choice branch searches `spec.choices`, and the number branch checks `spec.kind == Kind::OptionalNumber` to decide whether blank input clears the optional value. The same local name appears in `ProjectViewModel::editInfo` and in the two loops in `ProjectWindow` that build the info and detail forms. Nothing there is broken. The only problem is readability: `spec` sits right next to `...Spec` type names and the `columnFieldSpec` accessor, so one short token is doing three jobs.

I am renaming the local to `entry`, because the value is one row of a descriptor table. I could instead rename the types or the accessor, but that would touch every caller and every header for no gain. A longer name such as `fieldSpec` would still clash visually with `columnFieldSpec`. Changing only the locals keeps the change contained and purely mechanical.

The one place that needs care is the `refuse` lambda in `editColumnField`. Its capture list names the variable explicitly, so the capture has to become `&entry` along with the body. Otherwise the code either fails to compile or, if something else named `spec` happens to be in scope, quietly captures the wrong thing. I will also make sure every use in the switch is renamed: `entry.kind`, the three `entry.choices` references in the Choice branch, and the `entry.kind` test in the OptionalNumber path. In the window code the rename has to cover `entry.field`, `entry.kind`, `entry.choices`, `entry.hint` and `entry.label`. In the view model it has to cover the `std::find` over `entry.choices` and the undo step text, which is built from `entry.label`.

Behaviour must be identical, so the existing tests are the check. They should still confirm the following: a choice not in the list is refused with a message starting with the field name followed by "：", and containing "不是可选的值". A blank value for an optional-number field clears it to `std::nullopt`. Choice text for seismic, structure and position round-trips through `columnFieldText`. If any of those is not yet covered, a small test pinning the refusal message and the blank-clears case is worth adding.